Tarvion can already save an invoice or a cash receipt as a PDF from the command line, but it cannot produce a payment reminder for an invoice that is unpaid after its due date. Users want to run `Tarvion --pdf ČÍSLO --output SOUBOR.pdf --reminder` and get the reminder letter, and have the invoice remember that day as its last reminder. Wrong requests must be refused with a clear Czech sentence: a combination with `--variant` or `--cash-receipt`, or more than one invoice. The help text should describe the option and also the bank statement import command.

Today SpustPrikazPDF reads the `--pdf` command with two extra options, `--variant` (which takes a code) and the plain switch `--cash-receipt`. A check inside the callback passed to `a.precti` refuses a cash receipt combined with a variant or with more than one invoice. Once a single invoice is resolved to an id, the code either calls `doklady.ulozPrijmovyDoklad` or saves the chosen variant. Nothing in this path can produce a reminder. The document side already gains `DokladyPdf::ulozUpominku`, which takes today from Hodiny, refuses with LzeUpominat's reason, renders Upominka.fr3 and only then records the day through ZaznamenejUpominku. What is missing is the command-line way in.

I make it a switch on `--pdf`, the way `--cash-receipt` is, rather than a separate command. A reminder is another paper for one invoice, so it needs the same `--output` path, the same lookup by number, the same "Faktura … v databázi není" message and the same writing rules. A new command would repeat all of that. I declare `upominka` as a QCommandLineOption named "reminder" and register it with `a.pridej(upominka, false)`, without a value, like `prijmovy`.

The rules for combining options go into the same validation callback. A reminder makes sense only for exactly one invoice. It has no variant of its own, and it cannot also be a cash receipt. So if `--reminder` comes with `--variant`, with `--cash-receipt`, or without `a.jeJedna()`, I return a sentence saying the reminder is saved only for one invoice, without `--variant` and without `--cash-receipt`. I put this check before the cash-receipt check. That way `--reminder --cash-receipt` gets the reminder's message, which names both options, and not the cash-receipt message, which would not mention the reminder.

After the id is known, the reminder branch goes first. It calls `doklady.ulozUpominku(id, vystupniCesta)`, prints "Upomínka k faktuře %1 uložena do „%2“." with the number and the path, and returns kHotovo, so it never reaches the receipt or variant code. A paid invoice, or one not yet due, should arrive as a Chyba from LzeUpominat. I still need to confirm that the surrounding error handling prints it and returns kChyba, as it does for the other Chyba cases. Because ZaznamenejUpominku runs after `uloz`, a failed write leaves PosledniUpominka alone.

ChybaArgumentuOkna keeps the set `prikazu` of command option names so it can tell them apart from Qt's window arguments. "reminder" has to join "output", "variant", "cash-receipt" and "force" there, or the new switch will probably be treated as an unknown argument. The help text in Navod gets two lines under `--cash-receipt` for the reminder, saying it is recorded in the invoice as the last reminder. I also add the `--import-statement SOUBOR` paragraph (GPC/ABO or camt.053, matching by variable symbol). Its parsing lives elsewhere and needs a look, so the text matches what that command really does.

Tests should run against both the folder's SQLite file and a PostgreSQL server. They should use one invoice partly paid and past due, one paid in full and one not yet due. For the first, the letter must be written, its QR code read back from the page must match the amount still owed, and PosledniUpominka must equal the system date. The other two must be refused with no file and no date stored. The rejected combinations, the success message and kHotovo should be checked as well.